Windows built on this framework have two gaps on the Win32 side. Files dragged from Explorer cannot be dropped onto them, so users have to go through a file dialog instead. Controls with no visible text, such as icon-only buttons, give screen readers nothing to announce. The Qt back end is gaining both features, and Win32 should match it: a window can opt in to file drops and get the dropped paths as UTF-8 strings, and a control can have a spoken name set. Dialog templates have also moved from the resource layer into the framework, and dialog creation should follow that move.

In this Win32 platform file, `ObjectProcedure` looks up the framework object for a window. If there is none, it hands the message to the original procedure. Otherwise it returns whatever `AfxCallWndProc` produces. There is no way for a window to register as a drop target and no way to turn an `HDROP` into paths. The only way to describe a control to assistive technology is `SetText`, which also changes what the user sees. `CreateDialogWindow` still takes a `res::DialogTemplate` from `res/DialogTemplates.h`. The template type now lives in the framework, so I switch the include and the parameter to the framework's `DialogTemplate`, the same type the Qt side uses.

For drops, I add `AcceptDroppedFiles`, a thin wrapper over `DragAcceptFiles`, and `DroppedPaths`. `DroppedPaths` first asks `DragQueryFileW` for the count by passing `0xFFFFFFFF`. For each file it asks for the length and allocates one extra character for the terminator. It then fills the buffer and builds the string from the length the second call returns, so the trailing null never ends up in the UTF-8 result. On Qt, the `HDROP` is a struct that carries the paths, so the shared `DroppedPaths` in the CWnd layer can stay platform-neutral.

The harder question is who frees the drop handle. `CWnd::WindowProc` sends `WM_DROPFILES` to `OnDropFiles`, and the default `OnDropFiles` just calls `Default()`. I could make each override call `DragFinish`, but the first handler that forgets it would leak the handle, and one that calls it and then falls through to `Default()` risks freeing it twice. Instead, `ObjectProcedure` calls `DragFinish` once, after `AfxCallWndProc` returns. The object only borrows the handle for the length of the message, and handlers never touch its lifetime. If a window has no object, the message goes to the original procedure untouched. Such windows probably never opted in through the framework, but that is worth confirming.

For accessible names, I use `IAccPropServices::SetHwndPropStr` with `OBJID_CLIENT`, `CHILDID_SELF` and `PROPID_ACC_NAME`. MSAA and UIA check these annotations before they fall back to the window text, so the visible label stays as it is. This needs `oleacc.h` and COM. `ole2.h` is already included, but I still need to confirm that COM is initialized on the UI thread before dialogs are built. If `CoCreateInstance` fails, I return quietly: a missing name should not stop a dialog from opening. The service pointer is released after the single call. The build probably also needs `oleacc.lib` linked for `CLSID_AccPropServices` and `IID_IAccPropServices`, and I should check the project settings for it.

Several other pieces have to change with this. The platform header declares the three new functions. `CWnd` gains `SetAccessibleName`, `DragAcceptFiles` and the `WM_DROPFILES` dispatch to `OnDropFiles`. On Qt, `SetAccessibleName` uses `setAccessibleName`, and `AcceptDroppedFiles` goes through the peer. Any caller that still names `res::DialogTemplate` has to move to the new type.

Tests should drop several files onto an opted-in window, including paths with non-ASCII characters. They should check that `DroppedPaths` returns them in order, as exact UTF-8 with no trailing null, and that the handle is finished exactly once even when the handler calls `Default()`. For names, a test reads `accName` back through `AccessibleObjectFromWindow` and checks that the window text has not changed.